For MariaDB and MySQL, when the AUTO_INCREMENT column leads the primary key, the generated CREATE TABLE gives it no key of its own. The server then refuses ALTER TABLE ... DROP PRIMARY KEY, so the key can't be dropped and re-added. The AUTO column should always get its own key.

Today X_CTD_BuildCreateTable gathers a separate key for each AUTO column in autoKeys. After it writes the PRIMARY KEY clause, it takes the first column of the list and erases a match from autoKeys, on the grounds that the leading column is already the first column of a key. That satisfies the AUTO_INCREMENT rule, but the primary key is then that column's only key. The server refuses to drop it, so a later drop-and-re-add of the primary key fails. The model builder in the test harness makes the same erase, so it has to stop too, or the two outputs will disagree.

The fix is to drop that pruning and always emit KEY for the AUTO column, keeping a short note about why. The redundant key is harmless. In the ProductClausesAndMessages test, the case where "A" is both AUTO and the single primary key column should now expect "PRIMARY KEY(\"A\"), KEY(\"A\")". The random case generator should sometimes make the AUTO column the primary key, when no primary key was drawn, so that this path gets exercised.